The general campaign settings panel and the dogfight server settings panel are wired into the main window, but their controls come up wrong. The Allied and Axis aircraft supply boxes have no rates to choose from. The dogfight-server panel and the general-settings panel are visible and usable at start-up. The FBDaemon program-location item and the on-line log item are shown. Several toggle menu items do not flip their own tick when clicked. The FBDaemon file picker has no title, filter or default name. The window should start in a consistent state, with each of these controls set up before the user reaches it.

This file fills in the main window's controls once at creation. SetItems loads combo-box lists from constant tables such as kEscapes and kLossPercentages. SetMenus hides FrontMovement and the vote box and adjusts the language items. SetDialogs gives the open dialogs their titles, filters and default file names. The controls struct now declares RUSupplyComboBox, DESupplyComboBox, DensityPanel, FBDPanel, FBDaemon, SetFBDaemonPath and a wait timer, and the events wiring calls WireOptionsAndDogfightLink. None of those new controls is touched here yet, so they come up empty and visible.

For the supply boxes I want one shared table, kSupplyRates. It runs from "0/Squadron/Day" through "9/Squadron/Day" and then from "1/Squadron/Week" through "9/Squadron/Week", and both sides use it. The option handlers probably map the selected index to a rate, so the order of the entries matters. It has to stay in step with whatever the option events and the save code expect, and I still need to check that.

In SetMenus, ActiveFront, FixedStartDates, Primary, RandomNoseArt, ShipSunk and SquadronManagement get AutoCheck set, so their tick flips before the handler runs. The handlers then read the new state instead of toggling it themselves. I need to check that no handler also flips Checked, or the tick would end up back where it started. Scoring gets the caption "&Auto On-Line Log" and is hidden and disabled. FBDaemon is hidden. DensityPanel and FBDPanel start hidden and disabled, and their menu items or buttons open them on demand. I set the panels' Visible and Enabled both to false, not just Visible, so a hidden panel's children cannot take input before the handlers open it. In SetDialogs, SetFBDaemonPath gets the title "Select Pilot Campaign File from IL-2 User Folder", the filter "FBDaemon|*.exe" and the default file name "FBDaemon.exe", following the pattern of the third-party-path dialog.

A test should check several things. Both supply boxes hold exactly the shared list, in order. Both panels start invisible and disabled. Scoring and FBDaemon start hidden, and Scoring carries its new caption. Each of the six listed items has AutoCheck set. The FBDaemon dialog has its title, filter and default file name.